The compressor's per-chunk loop is slower than it needs to be. For every sample it computes a scalar exponential to turn the gain reduction into a linear gain, then walks the channels inside that same loop. None of this vectorises. I want the chunk processed faster, with unchanged output: gains within a tight relative tolerance of the library exponential, unity for zero reduction, and NaN kept as NaN.

Today processChunk does everything in one per-sample loop. It calls gainComputer.next, stores the reduction, converts it with Dynamics::decibelsToGain, which is std::exp, and then loops over the channels. In that loop it applies the gain, accumulates the absolute value and applies makeUp. Only gainComputer.next really needs to run sample after sample, because it is a recursion. The exp and the sample-major writes are what block vectorisation. So I split the work. The recursion fills reductions on its own. A batch function then turns all reductions into gains. Finally each channel is swept with an inner loop over n, accumulating into a zero-initialised compressedSums. The batch function computes four SSE exps at a time: range reduction, a minimax polynomial, and 2^n in the exponent bits, with a plain decibelsToGain loop as the fallback off SSE2.

A few edge cases matter. The tail of one to three samples goes through the same four-wide code, so a sample's gain doesn't depend on where it falls in the block. The argument is clamped so huge reductions don't overflow the exponent. NaN has to survive the clamp. Zero reduction must give exactly 1.0. A test should sweep the reductions the curve can produce, use an odd count so the tail path runs, and check special values, all against std::exp within 3e-7 relative.